When sound or music fails to load, the settings switch is set to "Off" and disabled, but it is not greyed the way the sound switch is elsewhere, so the two look different. Also, closing the window while the MIDI files are still loading does not stop the loading. A failed switch should look the same on every path, and closing should end the loading.

Today this file has its own helper, SwitchOff, which sets the edit's text to "Off" and disables it. LoadSounds and LoadMusic call it in their catch blocks. The main form's ApplySoundSwitch does more: it also paints the base colour grey in every palette group. ApplyMusicFailure does only the text and the disabling. So the same "off for good" state looks different depending on where it was set. Rather than copy the palette code into a third place, I'll move it to one static on TOptionsForm, SwitchOffForGood, which writes "Off", greys the box and disables it. I'll call it from both catch blocks here, and from ApplySoundSwitch and ApplyMusicFailure. The local helper goes away. SettingsEdit still returns null when OptionsForm does not exist yet, so the static has to keep the null check.

The MIDI loop calls ProcessMessages on every pass. That pump can deliver a close, and the loop then keeps loading files into a program that is shutting down. Right after ProcessMessages I'll check Quitting() and break. MidiCount then stays at however many files loaded, and MusicOn is set as before when that count is above zero. I still need to check that breaking out of the loop is harmless once the music has been released. Tests should confirm that a failed load leaves the switch reading "Off", disabled and grey.